When a ledger listing has no brought-forward stock, the opening row's stock cell is blank, even though the listing counts that opening as 0. It should read 0 and be shown the same way as every other figure, so the first row matches the running stock beneath it.

Right now LedgerRows fills the opening row's STOCK cell only when broughtForward has a value. When it has none, the cell stays empty. A few lines further down, the code still sets b to broughtForward.value_or(Decimal()) and starts the running stock from it. So the figures already count a missing brought-forward as zero, and only the display disagrees. Adding a special "0" string would make the cell depend on how a literal happens to format. The simpler fix is to compute b earlier and write b.toText() into the cell, so the opening figure goes through the same Decimal formatting as every other cell.

The header comment on LedgerRows says the cell is empty when there is no brought-forward, so I'll change it to say 0 is shown like the other figures. A test should check that an empty optional gives the opening row the same text as Decimal().toText(). It should also check that a real brought-forward value still appears as before.